The main window's "File Encryption and Wiping" menu entry and its third picture button are greyed out. The file encryption and wiping window now exists, but nothing in the main window opens it. Both entries should open that window. The main window should hide while it is up, and the tray menus should be turned off during that time. Opening it from the button should also clear any earlier failed-decode state. The window must not open while the Private Folder window is active. The Private Folder entries and button stay disabled until their own window arrives.

Right now FormMain builds MnuEncryption through the `later` helper, so it shows in the menu bar but cannot be chosen. In BuildControls, Picture1 buttons 3 and 4 are both disabled with a comment saying their windows come later. Picture1_Click has no case for index 3, so the default branch ignores it. The window now exists as FormEncryption, driven by an EncryptionController, so these placeholders need to become real entry points.

I'll add one handler, MnuEncryption_Click, and connect both the menu action and Picture1 case 3 to it, so the menu and the button can't drift apart. The handler returns early when state_.Process.FoldersFormActive is nonzero, because the two windows must not be open together. Closing the Private Folder window clears that flag itself, so I don't reset it here. It also returns early when wiring_.OpenEncryption is unset. Otherwise it turns off the tray menus through wiring_.SetTrayMenusEnabled(false), if that is wired. Then it hides the main window, sets ReturnToMain and EncryptionFormActive to -1, and copies Settings.PrivateFolderDrive into Dialog.BrowseFolder as the folder picker's starting point. Last, it calls OpenEncryption. Only the button path also sets DecodeFailed to 0 before calling the handler; the menu path leaves it alone.

I'm calling the window through the wiring instead of constructing it in FormMain. That keeps the shell independent of the fileenc module. It also matches the controller's EncryptionClosed, which turns the tray menus back on and, outside tray mode, shows the main window again when the request ends. The window's drag-and-drop and picture buttons need the same pieces FormMain uses. So DropList, PictureButton and the local-file-name helper for drops move into core. FormMain's private LocalFileNames helper is removed and replaced by the shared DroppedNames header. Every place that includes the old shell paths, the FormMain test among them, needs its include updated. Anything else that still uses the old paths still needs a look.

There are edge cases. If the Private Folder window is up, the main window must stay visible and nothing should change, tray menus included. Picture1[4] and MnuFolders stay disabled, and the default branch comment now refers only to the Private Folder. I'm not adding a guard against opening while the encryption window is already active. The main window is hidden during that time, so its entries can't be reached anyway.

The test should check the new enabled states: MnuEncryption and buttons 1, 2, 3, 5 and 6 enabled, MnuFolders and button 4 disabled. With FoldersFormActive set, triggering the menu must not open the window and must leave the form visible. With it cleared, clicking button 3 must open the window once, hide the form, and record exactly one tray call with false. It must also set EncryptionFormActive and ReturnToMain to -1, reset DecodeFailed to 0, and copy the Private Folder drive into BrowseFolder. A later trigger of the menu should open the window again. Afterwards the test must reset the wiring and the state so it doesn't leak into other tests.